Other code needs the file name that a report's PDF gets from its title, without the ".pdf" and without the "(2)" suffix. Today that name is private to the PDF code. The naming rules should be available to other callers so each caller does not reimplement them and drift apart.

Today fileNameOf sits in the anonymous namespace, next to printerFor. It turns a Windows-1252 title into UTF-8 through clip and toUtf8. It replaces the characters a file name cannot hold with '_'. If the result is empty or starts with '.', it puts "Reporte" in front. Only freePdfName uses it: that function appends ".pdf" and adds " (n)" until the name is free in the folder. A caller that wants the plain base name, for example to offer a title-derived name in a save dialog, cannot reach it.

I'd rather expose the existing function than copy the rules, because a copy would drift. So I move the namespace's closing brace above it, rename it pdfNameOf, and declare it in the header with a comment on the rules. freePdfName now calls pdfNameOf, and its behaviour does not change. A test should pin down the replaced characters, the trailing blanks that are clipped, the "Reporte" prefix for empty and dot-led titles, and the UTF-8 conversion of accented titles.